The online match result screen mishandles an opponent or connection that goes away. A notice appears at the very top and can cover the result's title and time. A connection lost after the result is in should not cast doubt on it. If the player pressed RETRY and the chat box rose over the wait, it should drop straight back when the opponent leaves or the connection goes. A later chat or RETRY should then say why nothing happens, and the typed text should be kept. The player should always see a correct result and a clear reason.

Today a notice bubble on the match result comes at the top of the screen. The typing test pins that: it expects the bubble's top edge to sit on VisibleRect::top().y. That strip is where the result's title ("NORMAL") and the round time sit, so the notice can lie over them. I want the notice in the strip under the chat box, where chat bubbles already go, and clear of both labels. The typing test's expectation changes accordingly. The notice's top should be at or below the chat box's bottom, not on the screen's top edge.

The second problem is timing. A connection that drops after the result has been decided must not undo it, because both games already agreed on the round. The notice should read just "Connection lost.", never the longer "Connection lost. No result for this round." The layer should still report hasResult, and the counts should still read "WIN: 1   LOSE: 0". The longer wording is probably right only when the round was still undecided. The layer code needs a look to see where that choice is made.

The third case is the RETRY wait. Pressing RETRY shows a wait panel and slides the chat box up over it. If the opponent leaves (message 10) or the connection goes (message 11) during that wait, the panel should go and the box should return to its home position at once, not by animation. The box should then stay there over the following frames. After that, returning text from the chat box must not call sendMessageToPlayer. It should say "Your opponent left: the message was not sent." or the connection-lost equivalent, and leave "are you there?" in the box, because nothing was sent. Pressing RETRY again must not call sendAgain or bring back a wait panel. It should say "…: no new round." One parametrised test covers both kinds, since the flow is the same and only the wording differs.

I could test all of this only by injecting message() kinds. But the real path matters too: a peer leaving and our own connection dropping reach the layer through the match code, not directly. So I also want screenshot tests that drive a whole match through the harness. Those tests use meetPeer, the peer's counts via MatchRecords::score, startRound, peerGameOver, then RETRY, then peerLeaves or ownConnectionLost. That needs the GameScene and MatchRecords includes. I find the result layer by tag 998 after waiting up to 600 frames. The best time is set to 60 so no fireworks make the frames unstable.

The screenshots should run in en and zh, at 680x1136, 500x1200 and 1600x900, for both kinds. The tall narrow window and the wide one are where the strip under the chat box is tightest and longer Chinese or English notices might wrap into the title. The test names carry the kind, language and size so a failing frame is easy to find.

The overlap test needs care. It should look for exactly the two labels it means, the title and the time containing "5.000", and assert it found both. Otherwise a renamed label would let it pass while checking nothing. It compares world boxes against the bubble found by SingletonState::kMessageBubbleTag, after 60 frames so any slide-in has settled.